Opening a document from the program, such as the manual or a web or mail link, does not work reliably. Every string is treated as a local file, so web and mail addresses go wrong. A missing file gives no sign of failure. The user should get the address opened, the file opened (including paths with Polish letters or Windows separators), or a clear error message.

Right now the Qt dialog's OtworzDokument always wraps its argument with QUrl::fromLocalFile(SciezkaQt(...)). That turns "https://…" or "mailto:…" into a bogus local path. It also returns whatever QDesktopServices says, and for a missing file that can be true, so the caller's OtworzDokument ignores failure entirely. I want one place that decides whether a string is an address or a path. I'll parse it in QUrl::StrictMode and accept it as an address only if it is valid and the scheme is longer than one character, because "C:\…" parses with scheme "C". Everything else goes through SciezkaSystemowa into fromLocalFile, which should handle CP1250 text and backslashes.

OtworzDokument then returns false for a local file that doesn't exist and otherwise passes through openUrl. The free wrapper shows PokazBladUzytkownikowi with wording that depends on whether it was a file or an address. Tests cover the https URL round-tripping unchanged and the mailto scheme kept. They check that a CP1250 path with "Łódź" comes back as the right UTF-8 local file, that relative and drive-letter backslash paths count as local, and that a nonexistent file yields false.